An employer's identifier (ЕГН/БУЛСТАТ/ЛНЧ) is used to name that employer's table files, but the parameters check only tests whether it is present and whether it is valid for its kind. A value containing letters, spaces or characters such as "../" can still reach the settings and be used to build file names. The same goes for the authorised person's ЕГН/ЛНЧ. Both identifiers should be digits only, wherever they come from. Separately, saving in "edit active" mode with a different employer's identifier in the dialog should be refused, with nothing written, because it would attach the active tables to the wrong employer.

FirstFailure walks the checked values in order and returns the first missing or invalid one, together with the control to focus. For the employer identifier it checks that the value is present, then validates it as an ЕГН when ownerNoFlag is "0". Other kinds only get the validation that follows, which is not all shown here. An ЛНЧ-length string such as "../../evil" can probably slip through, and that string later names table files. The authorised person's egn is never checked for its characters at all. I'm adding a digits-only test right after the emptiness check on ownerNo, reported against Edit13, and one at the end for egn, reported against Edit11. The messages quote the offending text so the user can see what is wrong.

I'm putting the check in FirstFailure rather than only in the dialog's key filter. Typing is already filtered, but pasting, dropping and values read back from the settings file are not. Because the silent check of saved settings goes through this same code, settings that carry a non-digit identifier will now count as incomplete, and nothing can be entered or exported under them. The dialog gets its own guard against pasted text, and the employer list refuses to choose a row whose ono or onoflag contains non-digits. Those pieces are separate from this one. I'm also adding EmployerKindName, which maps a stored kind through ItemIndex to "ЕГН", "БУЛСТАТ" or "ЛНЧ". If the stored kind is not a valid item, it shows the raw text, so a corrupt kind is still displayed rather than hidden.

The other gap is in SaveParameters with ParameterMode::EditActive. Today it commits whenever entry is enabled or oldNo is set, even if values.ownerNo differs from oldNo. That would record a different employer as active while the files on disk still belong to the old one. The right way to change employers is the switch path, which parks and activates tables, so I refuse here. When oldNo is non-empty and differs, I warn the user, point them to "Избор" or "Нов", set keepOpen and return before commit runs. An empty oldNo, meaning no active employer yet, keeps the existing behaviour.

Tests should cover both new FirstFailure cases with their exact messages and controls, including a non-digit ЛНЧ of valid length. They should check that saved settings with a non-digit identifier fail the silent check. For EditActive with a foreign identifier, they should confirm that nothing is written, the dialog stays open and the active tables are untouched. That should hold whether the foreign identifier belongs to a registered employer or a new one.